The CLI `layout` command ignores a script's revision state. It lays out the raw elements with only the scene-number and paper options, so locked scene numbers, revision marks and locked pages do not appear. Pages are always listed by plain number. The command should show pages exactly as the script would print, including locked-page labels such as lettered pages.

Today `run_layout` passes `read->input.script.elements` straight to `engine->layout`, together with a `LayoutOptions` built only from `options.scene_numbers` and `options.paper`. The script's revision sets, locked scene numbers and locked pages never reach the layout. The output also prints `page.number` for every page. Other entry points, such as the PDF path, the analyze command and the layout bridge, now go through `printed_script_elements` or `script_layout_options` from the revisions header. The CLI should do the same rather than copy that logic, so that all surfaces agree on how a revised script prints. I'll keep a reference to the script, lay out its printed elements, and let `script_layout_options` fill in the revision-dependent options from the user's base options. I leave out the choice argument, which probably defaults to the current revision. That needs a check against the header.

For output, a page that carries a label should show the label, and an unlabeled page should keep its number. Both the text and JSON paths use the same result. Tests should cover two cases. First, an unrevised script, which should produce unchanged output. Second, a script with locked pages, where an inserted page prints its label in the text listing and new scenes take their lettered numbers.